Processing-block parameters are addressed by bare integers or unscoped enumerators such as `Filter::frequencyIndex` and, in some blocks, raw `case 0` numbers. A mistyped or mismatched index compiles silently and sets the wrong parameter. Parameter identifiers should be strongly typed and scoped per block, so that passing one block's setting to another is a compile error. This should apply across the distortion, tube, filter and amp blocks.

`YallowerDistortion::applyParameter` takes an `int` index and switches on unscoped names like `gain`, `knee` and `biasFilterFrequency`. It forwards to the bias filter with `Filter::frequencyIndex`, which is just an integer constant. Nothing stops a `Tube` enumerator, or a plain number, from being passed where a `Filter` index is expected. Other blocks show the same weakness more sharply: the power amp and Oskerin input switch on bare `case 0`, `case 1` and so on. The cure is a scoped `Setting` enum class per block. I keep the `int` in the `applyParameter` signature because the generic parameter plumbing probably still routes plain integers. I cast to `Setting` at the switch, and each case names its enumerator with the `Setting::` qualifier.

The cast changes nothing at runtime, provided each `Setting` enumerator keeps the numeric value of the enumerator it replaces. I need to check that the declaration order is preserved in the header. The `default` path stays for unknown indices. Callers such as `biasFilter.setParameter` now take `Filter::Setting::frequency`, so `Filter` must gain its own `Setting` enum and a typed `setParameter` overload. Tube, PowerAmp, Oskerin and any preset tables must switch over in the same step. A test should set each YallowerDistortion setting by its integer index and check that the matching member or filter parameter changes, just as it did before.